Two test files carry identical copies of the helper that copies the golden test database into a temp dir, and of the fixture that loads a database through the data store. The duplicates can drift apart. Both files should share one definition, so adding another golden-database test needs no further copy.

In this test file, copyGolden copies every file of the golden-db test data folder into a TestDir. Loaded bundles a Database with a ScriptedPrompt and a SilentProgress, and has the DataStore load the given path. The save-fault tests in another file define the same two pieces almost line for line. The only difference there is that its copyGolden also overwrites Num.kdt with a counter for the current month. I'll move both into one shared test header and include it from both files. The other file keeps its extra step as a small wrapper that calls the shared copyGolden and then writes the counter, and its call sites switch to that wrapper.

The shared header has to bring in what the fixture needs: TestDir, ScriptedPrompt, DataStore, Database and Progress. Its users can then drop those includes. Since these tests compare output byte for byte, here the plain copy must stay free of the counter rewrite. Separately, the non-test code shares writeFully out of its anonymous namespace so the archive writer's budgeted write can reuse it. That reuse keeps the partial write when the budget runs short.